When the updater fetches the packed product ini, it unpacks it without looking at how big the container says the result will be. The ini can only be checked once it is unpacked, so a small hostile container that claims a huge size can make the updater reserve gigabytes of memory or disk first. A packed ini should be refused before unpacking if it is not a plain container or if its stated size is far beyond any real product ini. Other downloads and the normal update flow should work as they do now.

In makeSubtasksAndStart, when only the packed ini is available, I queue a DownloadTaskSpecification with weight 0.3333 and then a plain FileUnpackTaskSpecification_lzma2 that unpacks straight to the ini path. The lzma2 unpack trusts the unpacked size written in the container header, and it probably sizes its buffer or output from that number. Nothing here bounds it. The signature check on the ini can only run after unpacking, so it cannot stop this.

I don't want to add a limit to the generic lzma2 unpack. Real product files go through it and can be much larger. The bound belongs to the ini step only. So I'll subclass the unpack func and the task specification in an anonymous namespace in this file. The task's createFunc returns the new func. The func's run reads the header with ContainerHeader::plainUnpackedSize and calls the base run only if parsing works and the size is at most kMaxIniSize, which is 64 MiB. Otherwise it logs the path and the stated size and returns false. The subclasses need sourcePath and targetPath from their bases, so I should check that those members are reachable from a subclass.

The header reader has to accept only plain containers: the right magic and directive 1. Directive 2 (rebuilt from programs), unknown directives, other magic, an empty file and headers cut off before or inside the size varint must all fail, and the output must not be touched on failure. A stated size of 0 is fine. A size exactly at the bound is accepted because the check is strictly greater than. The full 32-bit maximum must parse correctly, and the ini step then rejects it. Tests should cover each of those header cases. There should also be a packed zero-filled container just over the bound, built with a small dictionary so it stays cheap, to confirm that the ini download task refuses it.